The model cache is a black box. Callers can only read or write a model's cached faults, and every failure comes back as a flattened message. That leaves several things we cannot check: the exact identity document a key is hashed from, which batches are rejected and why, and the difference between a harmless miss and a real read failure. We also cannot confirm that a failed write leaves nothing behind in the cache folder. I want each of these steps reachable on its own and returning structured errors, so tests can pin the key format and the on-disk behaviour precisely.

The cache interface offers two whole operations. `read_model_cache` returns a `Result` holding an optional vector of `facts::Fault`, where no value means a miss. `write_model_cache` returns a `Status` and stores the faults atomically, writing a temporary file in the same folder and then renaming it. A key function is also involved. The steps in between are hidden: building the model's identity document, validating the batch, hashing it into a key, and reading or writing the envelope. By the time an error surfaces it is already a sentence, so a test cannot tell which step failed or which path it concerned.

I plan to expose each step returning `policy::PolicyResult` and keep the three outer functions as thin wrappers. The read and write wrappers only format the `PolicyError` as "could not read vesk cache: {}" or "could not write vesk cache: {}". `model_cache_key` prefixes "invalid vesk lifecycle: ". The alternative the code suggests is to keep everything in an anonymous namespace and test only through the outer functions. That reduces every assertion to string matching and cannot tell which step failed or which path it concerned. The identity values move to namespace-scope constants so tests can refer to them directly: producer "velmoric-vesk", fact schema "velmoric-vesk-model-v1", runtime "0.75.1", configuration "model-local" and fingerprint "compiled-model-v1". `model_identity_document` borrows the model, so callers must keep the model alive while they use the document.

The key function has to be exact. It sorts and deduplicates the required capabilities, adds "cache_identity_schema" 2, and adds the supported capabilities, which the caller passes already sorted and without repeats. `prepare_analysis_batch` checks several things before computing the key: schema 1, non-blank identity texts and capabilities, repository input paths with no repeats, and every required capability supported. Reading treats each of the following as a miss rather than an error: a missing file or folder, a file that is not an envelope, an envelope with another schema or another key, and a pipe or device sitting where the file should be. Any other read failure becomes the Cache error of the file's path. Writing must tolerate another process creating the folder at the same moment. It must remove the temporary file when the write or the rename fails, and report against the folder, the temporary file or the cache file, carrying the first rename's error. The header needs `<span>`, `policy/errors.hpp` and `src/facts/cache_records.hpp`.

The tests should pin the identity document's canonical bytes for a simple model and the key derived from them. They should cover each miss case and check that a failure leaves no non-`.json` leftovers in the cache folder. They should also run concurrent writers against a folder that does not exist yet.